The application asks the user three kinds of question: save before loading, the same from the preferences, and whether a batch may replace documents that already exist. Each one is opened, drawn and answered by its own code, and they behave differently. Escape, the button that gets default focus and when the open request clears all vary, and the batch dialog is not centred like the others. The centred text also ignores the window padding and can slide left when it is wide. Every question should open, show its text, take its answer and close in the same way, so that adding another question takes no new drawing code.

Right now the frame calls DrawModal and then DrawBatchQuestion. DrawModal opens and draws two UnsavedDocumentModal structs, the unsaved one and the preferences one, through DrawUnsavedDocumentModal, then calls TakeModalAnswer. DrawBatchQuestion has its own title constant, kBatchQuestionTitle, and its own DrawBatchReplaceModal, and calls TakeBatchAnswer. The two drawing functions follow different rules. The unsaved modal calls OpenPopup on every frame while m_OpenRequested is set. It clears that flag only when a button is pressed or Escape closes it, and Escape records nothing. The batch modal clears m_OpenRequested as soon as it begins, and Escape there sets m_Cancel. Default focus lands on "Save" in one dialog and "Cancel" in the other. Each dialog keeps its answer in its own set of booleans, so the model needs a separate taker for each.

The model side has the same problem. LoadFolder checks `!m_UnsavedDocumentModal.m_DontSave` so that the answer can get back into the picker, which means the answer flag does double duty as control flow. I want a single question shape: a title, a text, the answers it offers, an `asked` flag and the chosen `answer`. Then the drawing is one loop over whatever the model has asked. The answer labels come from the answer values, and the model takes all answers in one place. The batch question keeps its root and folder kind beside the question in the model, and its text is built once when it is asked. So the drawing just prints `question.text` and no longer calls BatchReplaceText with the struct.

Why not keep the two functions and only line up their conventions? Because the code already shows that the copies drift apart: different Escape handling, different focus, different centring. A separate function for each question would drift again with the next question. One DrawQuestion, driven by data, is shorter and lets the headless tests cover every question through the same path.

In DrawQuestion I return when the question is not asked. I call OpenPopup only when IsPopupOpen says the popup is not open yet, so the request no longer has to be cleared by hand. The buttons sit on one line. A click records an answer only while `answer` is still None, so two clicks in one frame cannot overwrite each other. Escape counts as Cancel only if the question offers Cancel, and Cancel also takes default focus. That moves the document question's default focus from "Save" to "Cancel", which I accept: Enter should not save by accident. Centring now adds GetCursorPosX and clamps the offset at zero. The old code dropped the window padding and could go negative when the text is wider than the buttons.

Other pieces have to change with this. The header loses UnsavedDocumentModal and BatchReplaceQuestion, and ApplicationModel loses TakeModalAnswer, TakeBatchAnswer, UnsavedModal and BatchQuestion. The model gains accessors for the document question and the batch question, and LoadFolder splits its picking out so the answer handler can call it directly. StartBatch should remember the root, probably for reporting later. I still need to check how the close path and the preferences question map onto the new answers.

The tests should pin these down. Answering "Don't Save" and then taking the answers clears `asked` and opens the picker once more. After the headless drive through DrawQuestions, `asked` is false and `answer` is back to None for every button and for Escape. The batch question's text equals BatchReplaceText for the root and the existing paths. Asking for a batch again while its question is open neither picks again nor asks a second question.